The session file carries the port, line settings, answer rules, last script and device panel boxes from one bench to the next, but the Modbus polling panel is left out. Whoever opens a session on another bench has to type the poll request, period, count, expected values, register format, word order and CSV path again. The session should save and restore those boxes as typed, refuse a damaged poll section with a reason that names the bad field, and keep any unknown keys inside it so that a later version's additions survive.

Today parseSession reads the port, the "line", "answers" and "panels" objects and the script path through the reader, and refuses the file with the reader's error if any step fails. sessionJson writes those same sections into a known object and merges it over session.kept, so keys it does not know come back unchanged. Nothing in this file reads or writes the polling panel. The Session struct is getting a PollPanelState member with request, periodMs, count, expect, format, wordOrder and csv, so the file has to carry it as a "poll" object.

I'll add a poll method to the reader beside line, answers and panels, built from the same text and number checks, so that errors come out as "poll.request", "poll.count" and so on. The bounds are periodMs 0..3600000 and count 0..100000000, as the header comment documents. count is a qint64, so I need to check that the reader's number helper takes that type. I store format and wordOrder as the names the panel's combo boxes show rather than as enum indices, because the file is meant to be read and edited by people. Strings alone would let "bcd" or "middle" through, though, so after reading them I check each with registerFormatFromName and wordOrderFromName from register_format.h and fail with a message listing the accepted names. Validating here means a bad file is refused up front. The panel's setState already ignores text that its combo boxes cannot find and clamps count to the spin box maximum, so it stays quiet on odd values anyway.

In parseSession the poll section is chained after panels in the same expression. I still need to look at how reader.object treats a missing key, because older session files have no "poll". On the writing side I build the poll object from session.poll and add it to known. Keeping unknown keys inside "poll" probably depends on merged handling nested objects the same way it does for "panels". The header comment and the example JSON need updating to describe the new section, and the include of register_format.h goes at the top of this file.

The tests should cover a round trip of a non-default poll state: float32, low-first, a zero period, a CSV path, and the whole struct compared with its defaulted operator==. They should also cover refusal with the right field named for count -1, format "bcd" and wordOrder "middle". The main window code that calls PollPanel::state and setState when saving and loading still has to be wired in elsewhere.